A hostile or truncated tile can carry a context-rANS token stream whose length is an odd number of bytes. The decoder reads that stream as 16-bit words, so it should refuse such a stream with a clear "corrupt tile" error instead of decoding past it.

Today `Decoder::start` only checks that the stream holds the lane states (at least 4 bytes per lane) and that those states are in range. Renormalisation then reads 16-bit words, and the stream is copied with two zero bytes after it. If the stream length is odd, the read position can step one byte past `end_`. In `decode_row`, `end_ - at_` then goes negative and the fast-path test compares it with `2 * width`. I'd rather not trust that comparison. So `start` should also reject any size that is not a whole number of words, and the header comment should say so. In `decode_row` I'll add an explicit `at_ <= end_` guard as a second line of defence, so an overrun always takes the checked path.

The caller in `decode_context_rans` should check the parity itself before `start`. That way the error it reports names the real problem, not "states out of range". A test should shorten the token stream by one byte, fix up its length field, reseal the tile, and expect exactly that message.